When the configured CDR directory cannot be created, start-up fails with an exception escaping from CDR initialisation rather than a clear log message, and the process does not stop in an orderly way. Separately, the CDR manager is never shut down at exit, either after the daemon stops or after a command-line sub-command finishes, so its background work is not ended cleanly. Start-up should report the CDR failure in the log and stop. Every normal exit path should close down the CDR subsystem.

Today applyStartupSettings returns nothing. It sets the log level, configures the Tracker, then calls SMPPCDRManager::initialize with the configured CDR directory and sets the CDR mode. Both the daemon and the sub-command path go through it. If initialize throws because the directory cannot be created, nothing in this function or in runApplication catches it, so the exception leaves the start-up sequence unhandled. Shutdown is also lopsided. runDaemon stops HTTP, closes the audit log and shuts down the Tracker, but never touches the CDR manager. The sub-command path returns as soon as dispatchSubCommand reports it handled the arguments. The CDR manager probably runs worker threads, and the new configuration getters for an HTTP endpoint, timeouts and a queue limit point that way, so leaving it running at exit is a problem.

I'll keep the failure local. I'll wrap only the initialize call in a try on std::exception, log it at LOG_SEVERE with e.what(), and have applyStartupSettings return a bool so runApplication can stop before dispatching a sub-command or starting the daemon. That's better than a catch-all in runApplication, which would hide where the error came from. setMode only runs once initialisation has succeeded. I need to include <exception>.

For shutdown, I'll call SMPPCDRManager::shutdown in runDaemon after the audit log is closed and before the Tracker goes down. I'll also call it in the sub-command branch before returning. I still need to check that shutdown is safe to call on a manager whose initialize threw, and that it is idempotent. Tests should cover three things: an uncreatable CDR directory gives the severe log message and neither the daemon nor the sub-command runs, a sub-command run ends with the CDR manager shut down, and a daemon stop does the same.